The USB tests drive the device layer through process-wide state. Each fixture installs a backend factory before calling OpenUSB, then has to remember to close the link and reset the factory in TearDown. If a test forgets a step, or an assertion aborts it early, the next test inherits the previous backend or an open link. This also means two links can never exist at once. Tests should be able to own a link object: open it over a backend they choose, send commands, check whether it is connected, and close it, with nothing global left behind.

Today the libusb test fixture resets the backend factory to empty in SetUp, which selects libusb by default. OpenUSB then builds whatever backend the factory yields, and DeviceCommand and DeviceConnected act on the one global link. TearDown calls CloseUSB. The scenario-fault test is more delicate still. For every case it has to CloseUSB, destroy the emulator, create a fresh one (umockdev serves one testbed at a time), plug the scenario, and reopen. Whether this works depends on the global link being closed before its bus goes away.

The underlying problem is that the backend is chosen through a global factory and the link lives behind free functions. Ownership is implicit, so test isolation rests on discipline in SetUp and TearDown. With a link object that takes its backend directly at open time, the factory indirection disappears. Each fixture can hold its own link as a member, and teardown follows from destruction order. In this fixture I open the link with device::createLibusbBackend(), so I include device/LibusbBackend.h. I call link.command and link.connected in place of the free functions.

I could keep the factory and only tidy up the fixtures, but the factory is the source of the shared state. Injecting a backend object per open also reads better in the other tests. The download comparison passes a libusb backend in one call and a SimulatedBackend in the other. The logging unit test hands over its LoggingBackend and keeps a raw pointer to it for plug(). Production code still goes through OpenUSB/CloseUSB and DeviceConnected. Those probably become a thin layer over a single program link, since the download test opens device::programLink() and then calls DeviceConnected and CloseUSB. The screen-reader test helper opens through device::openSimulatedLink. I leave the global API in place for those callers and convert only the tests that can own their link.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, so I declare the link last. That way it closes before the emulator, the bus it uses, is torn down, which lets me drop TearDown entirely. In the fault loop I still close the link explicitly before resetting the emulator. I wrap ASSERT_EQ in a small openLink() helper returning void so the ASSERT can be used inside it. Because ASSERT only returns from the helper, a failed open does not stop the test, but its commands then fail against an unopened link instead of touching leftover state. In the unplug test, the lambda passed to eventually now has to capture this to reach link.

Other places move along with this. The download thread gets a Link pointer so the worker talks to the test's own link instead of the global one. The conversation tests open a StoppingBackend or a SimulatedBackend directly. The screen-reader failure test can now pin exact statuses, kStatusNoDevice when nothing is attached and the scripted status otherwise, instead of only checking for non-zero. Whether anything else still calls setUsbBackendFactory needs a check before the factory can go.

The tests should keep their current assertions, now stated against the owned link. Each scenario fault reaches the caller as its own status. A short reply succeeds and leaves the rest of the buffer at 0xAA. An unplug fails the command with kStatusNoDevice, the link eventually reports disconnected, and only CMD_GET_INFO was recorded. Frames go out as the unit builds them. Beyond that, nothing should leak between tests now that no global factory remains to reset.